The low-level loops that push bytes through a pipe, retrying when interrupted and failing on an error or end of stream, are written out twice: once next to the code that forks controller host processes, and again in the host side, which also has a matching read loop. The copies must be kept in step by hand, and a fix to one could easily miss the other. I want one shared implementation of full writes and full reads that both sides use, with behaviour unchanged. I also want the controller-list loops across the arena code to use one consistent variable name.

This file forks one host process per controller in `startHost`, wiring a `requests` pipe and a `messages` pipe, and it carries a private `writeAll` just below `closeFd`. That helper loops over `::write`, retries when the result is negative with `errno == EINTR`, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining size until everything is written. The host-side file has a byte-for-byte copy of the same `writeAll` and a matching `readAll` built on `::read`, both inside an anonymous namespace. Nothing forces the two copies of `writeAll` to stay identical.

I plan to move both functions into one small shared header and include it from both files. I prefer this to keeping the copies and adding a comment tying them together, because a comment does not stop them drifting apart. I also prefer it to putting the helpers in a larger existing header, since pipe I/O has nothing to do with timing or controller hosting. The local definitions have to be deleted, not just left alongside the shared ones. A file-local `writeAll` next to an included one with the same signature would either be redefined or make calls ambiguous. If the shared versions are defined in the header, they need to be `inline` so that two translation units can include it without clashing at link time.

The behaviour must carry over exactly, because callers rely on it. Interruption by a signal is retried, not reported. A zero return counts as failure, so a `readAll` that meets end of stream before the requested size is filled returns false instead of spinning. That is how a host notices that its pipe from the parent has closed. A partial transfer resumes from where it stopped. The header needs whatever system headers the bodies use, probably `<unistd.h>` and `<cerrno>`, so that it does not depend on what each including file happened to include first.

While I am touching the controller-handling code, I am also renaming the `ControllerSpec` loop variables and the `startHost` parameter from `spec` to `entry`. That covers this file's `startHost` and its two loops over `controllers`, the command code that checks the files exist and fills in `sha256`, and the `RunResults` constructor. It is purely a naming change: every field access (`path`, `label`, `logPath`, `sha256`) and every error message stays the same. I do it for consistency across the files that walk the controller list. I will grep for any remaining `spec` uses of this type so the rename is not left half done.

Other work follows from this. Every other `writeAll` call in this file, and every `readAll` and `writeAll` call in the host file, now resolves to the shared functions, so I need to check each call site still compiles against the shared signatures, taking `int`, `void *` or `const void *`, and `size_t`. If the build lists headers explicitly, the new one has to be added there. Any other file with its own copy of these loops should probably move to the shared header as well. That still needs a search.

A test should exercise the shared helpers over a real pipe. It should check that a payload larger than a pipe's buffer goes through `writeAll` intact while another thread reads it with `readAll`. It should check that `readAll` returns false when the write end closes before enough bytes arrive. It should check that `writeAll` returns false once the read end is closed, with SIGPIPE ignored. Beyond that, an ordinary arena run with a couple of controllers should produce the same results and logs as before.